The tvl_ios headers sit in folders whose names do not describe what is in them. Join-invite managers live under "launch", shared invitation pieces are scattered across "launch", "feed" and "mine", and network and UI headers lie flat in their top folders. Reorganize them so each header's path reflects its role, and keep every dependent file building.

The header for TVLMyParticipateViewController pulls TVLJoinInviteListAPIManager and TVLPersonalInviteAPIManagers from invitation/launch. It takes RTAPIManagerProtocols from the top of network and TVLRefreshTableView from the top of ui. Those locations no longer fit how the code is grouped. The join-list manager belongs with the other joined-invite code. The personal invite managers are used across several screens, so they belong in a shared folder. Network request protocols and list widgets each get their own subfolder.

The fix only moves files, so this header just needs its four includes pointed at invitation/joined, invitation/shared, network/request and ui/lists. The class declaration stays as it is. I keep the includes alphabetized, as the other headers touched alongside it do. Every other file that includes a moved header needs the same path update, including the publish test and the messaging and shell headers. After that I still need to check the build files and anything that lists sources by path. A full build of the target is the test that matters: any stale include path fails to compile, and nothing else about behavior changes.